The screen code keeps an internal helper for clipped composition of a translucent surface that nothing seems to call anymore. It is dead weight and may draw unused-function warnings, which can break strict builds. The wanted outcome is that file without that leftover, and rendering unchanged.

Right now `fscreen_compose_clipped` sits in the anonymous namespace beside `fscreen_unlink`. It saves the canvas `clip` and `clip_on`, clips to the given area with `fcanvas_set_clip`, calls `fsurface_compose`, then restores both fields. Its comment says the point is to stop a translucent surface from being blended twice over its own earlier picture. Because it has internal linkage, only this file can call it. If no call is left, the compiler probably flags it as unused. I could hide the warning with an unused attribute, but keeping code nothing runs only invites it to drift out of date, so I would rather delete it.

Before deleting it I have to search this file and confirm nothing still calls it. Otherwise the build fails, so the compiler will catch a missed call for me. I also want to check that the double-blend problem it describes is still handled where surfaces are composed now, because the comment points to a real rendering case. A test should show that the build is clean, and that a translucent surface redrawn over a partial dirty area looks the same as before, with no darker blend outside that area.